When a page-size, bleed, scale or offset field holds text too large for a double, such as "1e400", the single-page and spread engines still create the document and pass the value to scripts as "INF". Scripts cannot use that value, and the run fails partway with a half-built document. The same happens when adding a valid width and bleed overflows a frame edge. Such a run should stop before any document is made and show one clear caution message. A field that is disabled, and so never read, should not cause a refusal.

Right now imposeOneRowPerTarget reads the page geometry and calls makeSpreadDocument or makeSinglePageDocument straight away. Only after that does it read the placement options and compute the frame. Nothing checks whether any of these numbers formats as a plain decimal. A width of "1e400" reads as infinity, its text becomes "INF", and that text goes straight into the document-making script. An overflowing scale or offset, or a frame edge pushed past the double range by width plus bleed, shows up later at placePage time, after the document already exists.

My fix is to read everything before making the document: page, options, frame and pageMode. Then I check it all with two usableNumbers overloads. One covers the page texts and the option texts, and the other covers the frame edges, formatted through formatNumber. If any value fails isPlainDecimal, I show unusableNumberMessage as a caution and return false. I check the exact texts the scripts will receive, not the raw doubles. That way the test matches what actually crosses into a script, and a disabled field is probably skipped naturally, because readPlacementOptions should not carry its text. I still need to confirm that for scale and offset. The same applies to bleed when bleedOff is selected, since bleedText should then be empty or zero. Clamping the numbers instead would silently change the user's layout, so refusing is better. imposeContactSheet has the same ordering problem, so it gets the same check up front, including each cell's image frame and its caption frame when there is one.

There are a few edge cases to watch. Negative overflow such as "-1e999" must also fail. A frame edge can overflow even when each input on its own is finite, for example width "1.7e308" with bleed "1e308".

For the test, I want a table run through both imposeSinglePages and imposeSpreads. Each refused case should return false, make no layout calls at all, and produce exactly one message. Each accepted case (bleed off, disabled scale, disabled offset) should place both pages and show no message. The cases cover width, height, bleed on and off, scale enabled and disabled, offset enabled and disabled, and the frame-edge overflow.